When a script is piped into automation, the app answers every command but then keeps running after the script's last line. The only ways to end a run are an explicit `quit` or the answer reader going away. A script that ends should end the run the same way `quit` does, but only after every command read has answered, so no answer is lost. Also, the one-line notice on standard error when the reader goes away is written straight to stderr. A stuck stderr pipe could hold up the main thread, and these notices must never do that.

Today `AutomationChannel::start` runs a reader thread that loops on `AutomationLine::read` and posts each line to the main thread, and it does nothing once the loop exits. So end of input is silent. `runNext` returns early when `m_pending` is empty or `m_gone` is set, and nothing ever calls back into the app. The only exit is `readerHasGone`. It clears the queue, calls `std::fprintf(stderr, ...)` on the main thread, and calls `m_readerGone`. That fprintf is a blocking write on the main thread, which the answer writer was built to avoid for answers.

I don't want to call the exit from the reader thread the moment input ends. That would cut off commands still queued or running. Instead, the reader thread posts one more weak-bound task after its loop, `inputHasEnded`. It sets `m_inputEnded` and, if nothing is busy, calls `runNext`. `runNext` still returns first when `m_gone` is set. When the queue is empty and input has ended, it ends the run. Otherwise it just returns. The "script finished" and "reader gone" paths both go through one `end()`, guarded by `m_hasEnded`, so the callback fires exactly once whichever comes first. The callback is renamed from `readerGone` to `ended` because it now covers both causes. Callers of `start` need to follow that rename, and they probably need a look to confirm that quitting is still the right response.

For stderr, the answer writer becomes a general bounded writer with a choice of what to do when full: reader-gone for answers, drop-and-count for a process-wide standard-error log. The channel's notice and the Preferences error logging both go through that log. The writer's own reason text becomes "cannot be written (...)", and the channel now prefixes "answers " to it, so the message still reads naturally. The default backlog constant moves onto the channel.

Edge cases to check. Empty input should end the run at once, since nothing is busy. Input that ends while a command is running should end the run only after that command's answer; I should confirm that the answer path calls `runNext` when the reply arrives. If the reader goes away and then input ends, `ended` must not fire twice. Tests should cover these cases: `ended` fires once and only after the last answer for a multi-line script; it fires immediately for empty input; it fires once when reader-gone comes before end of input; and the stderr notice is one line with the new wording.